A framed capture can be copied to the clipboard with Ctrl+C or handed to the editor, but it cannot be saved to a file directly. Pressing Ctrl+S in the frame should take the framed area as the other commands do and ask where to save it, as PNG, JPEG or BMP. The dialog should first open on the Desktop and later on the last folder chosen. If the user cancels or the write fails, the frame should come back where it was, with a message on failure, so nothing is lost. A successful save closes the frame.

Today OnFramingEnded knows Copy and Cancel among its outcomes. CaptureFrame and CaptureArea do the grab: CaptureArea hides the copied sign, records the area as m_rcLast, enables the system menu's "last region" item the first time, and then either puts the picture on the clipboard or writes a file and launches the editor. Saving to a place the user picks has no path. The frame's key handler already treats Ctrl+C when TakesCommands() allows it, so Ctrl+S fits beside it and posts a new FramingEnd::Save. Here I handle that value by running a SaveFrame inside InPress, as Copy runs CaptureFrame.

Saving also has to count as "the last area", so I pull the m_rcLast bookkeeping and the menu enabling out of CaptureArea into NoteLastArea. CaptureArea then calls it, and SaveFrame calls it too. I don't route saving through CaptureArea because its flow ends in the clipboard or the editor. Saving has a modal dialog between the grab and the write, and the frame must survive a cancel. That rules out destroying the frame up front as capture does.

The order matters. I grab first, while the frame is away for the grab (AwayForTheGrab plus WaitForScreenUpdate), so neither the dialog nor the frame is in the picture. Only then do I ask where to save, with the tool window back, because it owns the dialog. The timestamp for SuggestedName is taken before the grab so the name matches the moment of capture. On the first save, m_strSaveFolder is empty, so I seed it from the folder of the path GetCaptureFilePath gives for the Desktop. AskWhereToSave probably updates it to the folder chosen; that still needs a look in the dialog's code.

The frame is off screen while the dialog is up, and it must come back unless the picture is written. That includes an early return on cancel and any exception from the writers. So I use a small scope guard that calls the frame's new ComeBack(rc) in its destructor unless saved is set. ComeBack clears the capture exclusion, moves the frame back and brings it to the foreground. The DIB from CaptureToDIB is held in a unique_ptr with GlobalFree as deleter, so it is freed on every exit. If the grab yields no DIB, I skip the dialog and go straight to the "not saved" message. Likewise, if any writer fails, I show IDS_NOT_SAVED with the target path appended when there is one. In both cases the frame comes back. Only after a real write do I set saved and call DestroyFrame.

The formats dispatch on SaveFormat. PNG and BMP use the instance writers. JPEG uses the static SaveAsJPEG at a fixed quality of 90, which I keep as a named constant. The comment says why: screen content is text and flat areas, where ringing shows first. At 90 it stays below what the eye sees at 100 %, and files are much smaller than at 97 and up. The members m_strSaveFolder and SaveFrame/NoteLastArea need declaring in the header. A new IDS_NOT_SAVED string and the save dialog module are needed as well.

Tests should drive the real dialog. Press Ctrl+S in the frame, check that the suggested name appears, choose each type and save. Then decode the file with WIC and compare its size and pixels to the screen area. JPEG should be within a tolerance rather than exact. A cancel should leave no file, put the frame back in place and keep it taking commands. The last-region menu item should be enabled after a save. A size and quality measurement on a synthetic desktop picture is worth keeping to back the choice of 90.